When a connection to a server database fails, or drops in the middle of a query, the error lines pass on libpq's own message word for word. libpq can repeat part of the connection URI in that message, so a password from the URI could end up in what users see. The configuration, nfadmin and URI-parsing messages are also moving to never repeat a password. Connection errors should keep libpq's wording but never show the password.

Today both `ServerConnection::connect()` and the lost-connection branch of `exec()` take `PQerrorMessage(connection_)` and split it with `messageLines`. They then put the unreachable or connection-lost text in front and throw `EngineError` with `kServerUnreachable`. Nothing between libpq and the thrown error looks at what the message contains. So whatever libpq echoes back about the connection goes out unchanged.

The password masking is moving out of `server_location` into a shared `engine/shown_uri.h`. Next to `shownUri` there is now `withoutPasswordsOf(source, text)`, and the configuration parser and `parseUri` already run their messages through it. I want the same thing here. I give this file a small `connectionLines(location, message)` helper that splits the message as before and then cleans each line against `location.uri`, and both call sites use it.

I clean after splitting, not before, so `messageLines` keeps its trimming and blank-line handling unchanged. The cleaning is tied to the URI this connection actually used, not to some general pattern. That way it only touches text that really comes from that URI. The headline inserted at the front only names `location_.database`, so it needs no cleaning. Query errors on a live connection do not go through this helper: they come from the server about the SQL, not from the connection.

A test should check that a connection failure whose libpq message repeats a URI with a password produces error lines without that password, while the rest of libpq's wording survives. Because the configuration refuses URIs with passwords, this is probably easiest to check on `withoutPasswordsOf` directly, plus one unreachable-server case through `connect()`.